Page and module code reaches message boxes and popup menus through the controls headers and pulls in the whole main window header just to use page helpers. That ties headless tests and platform backends to window code they never use. The UI seam headers should live apart, and pages should depend only on the narrow page-facing shell.

Right now this file includes "app/mainWindow.h" and takes msgBox and popupMenu from the controls directory. It doesn't need the main window itself, only the page-level services that "app/pageShell.h" is meant to expose. The message box and popup menu act as seams: tests swap them out, and the Windows and native backends implement them. Keeping them under controls mixes them in with real widgets. So here I replace the mainWindow include with pageShell and point both seam includes at the uiSeams directory, in sorted position. The static_assert and everything else stay as they are.

This is part of a wider move. Every user of these headers needs the same edit, and so do the tests and both popup backends, or the build breaks on missing headers. The recorder and clientSubBlock moving to audioPath is a separate shift that touches some of the same files. Before dropping mainWindow.h I still need to check that pageShell.h declares every symbol this file uses from it. A clean build of every target, including the test suite, is the real check that nothing regressed.